The level bar exposes no maximum to screen readers. They should hear the value at the bar's right edge, which is not simply the range's high end when a scale factor applies. Empty ranges and zero factors must report 0.

The geometry helpers map a value to a pixel. `scaleFor` gives (width × factor) / (high − low) and returns 0 for an empty or reversed range, and `pixelAt` multiplies the value by that scale, counting from 0. The value that lands on the right edge is therefore (high − low) / factor, not `high`. With factor 0.5 over 0..900 the edge sits at 1800. I compute it from low, high and factor alone, rounded to nearest, so it does not depend on the widget's width. It returns 0 whenever `scaleFor` draws nothing, and also when factor ≤ 0, which avoids a division by zero.

The progress control then needs an accessor for this value and a value-change announcement. The test should check that the edge value maps back to the full width through `pixelAt` at half scale. It should also cover a non-zero low bound with factor 0.8, plus the empty-range and zero-factor cases.